The trigger mode passed to LedProgrammer::setTriggerMode goes straight onto the board's command line as the value of "set trigger1_mode". A mode with spaces, line ends or odd characters can garble that line or add a second command. Only a single plain word, or empty for "off", should ever be sent.

Today setTriggerMode returns early when neither kvorEnabled nor kvorTestEnabled is set. Otherwise it hands the mode to exchange_.sendCommand as the value of "set trigger1_mode", or "off" when the mode is empty. Nothing checks the text itself, so whatever the config holds reaches the serial line. I want a gate at this call site too, even though the config handler and the command exchange are getting their own checks. The exchange only catches line ends, not spaces or stray punctuation. This method may be reached from paths that never pass through the config handler.

So I include the shared line_text header and use isBoardToken. A non-empty mode that fails it is logged and nothing is sent. The empty case must still send "off", which is why the check is skipped for an empty mode. A test should cover three things. A valid word like "edge_rise-1" goes out. Empty sends "off". Modes with a space, a newline, or more than the token length limit send no command.